The kernel sources no longer match the project's formatting conventions. Include blocks list the "kernels/" headers ahead of the "base/" ones instead of in alphabetical order. Several declarations and calls are wrapped at a narrower width than the configured line limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The BLAS source includes "kernels/avx2_sum.hpp", "kernels/blas_avx2.hpp" and "kernels/cpu.hpp" before the "base/" headers. A sorted include block puts "base/" first, and the distance source has the same problem. The signature of sgemm_a_bt_parallel breaks after the `a` span, although `b` still fits on the first line at the project's column limit. The sgemm_a_bt call inside the parallel_for lambda is split even though it fits on one line. The matching declarations in the header are wrapped the same early way. Other files break lines the opposite way, leaving lines that run past the limit unwrapped. That suggests these sources were formatted at a different width from the one the formatter now enforces.

I will reformat rather than add exemptions, since exemptions would leave the style drifting. Reordering the includes is harmless because each header should stand alone. I will still build afterwards, because a header that quietly depends on an earlier include would fail here. Nothing semantic changes: the grain computation, the kParallelWork threshold and the subspan arguments stay exactly as they are. No new test is needed. The existing test that the parallel and single-threaded calls give the same bits should still pass, and a format check in CI is the real guard.